Several test files each carry their own copy of the code that counts this process's threads by name by reading /proc/self/task. The copies drift and repeat boilerplate. The tests should share one helper for counting named threads, so the logic lives in one place.

In this test file, thread_count walks /proc/self/task and reads each task's comm file. It counts the entries whose name equals kTimedThreadName. The comment explains why it matches by name: the process may run other threads, such as a sanitizer's runtime thread. Another test file holds a near-identical reader_count that matches kReaderThreadName, along with a polling eventually helper and settled_reader_count. I want the counting in one shared test header, thread_support.h, under nelvar::test_support, as a threads_named function that takes the name.

Here thread_count becomes a one-line wrapper over threads_named(kTimedThreadName). That keeps the existing call sites and the comment unchanged. The other file drops its local copies and pulls in the namespace instead. Behaviour should stay the same. The shared helper must still count only exact name matches and skip tasks whose comm can't be read, because a thread may exit while the directory is being iterated. The existing timed-writer tests that check thread counts are enough to show that nothing has regressed.